While a job runs, or while only the status line's age or the promo link is changing, the view redraws the entire window on every tick. That is wasteful and can fall behind the timer. When nothing else on screen changed, a frame should redraw only the status line and reuse the rest of the picture.

Today, frameKey reduces a frame's sources to a comparable key, and the timer asks for a repaint whenever that key differs from drawnKey or a status is set. Every frame clears the canvas and draws everything. The key already separates the status line's texts and the promo title from everything else. So the decision can be made on the key alone: copy the drawn key, overwrite just those two fields with the new values, and compare the result to the new key. Comparing fields one by one would break each time FrameKey gains a member.

I'm declaring a FramePart with three cases: none, statusLine and whole, plus partToDraw taking an optional drawn key. If no key has been drawn yet, the answer is whole. If the keys are equal, the answer is none. A started drag forces whole even when only the status texts changed, because the dragged label can sit over the status line or anywhere else. The view also needs a kept picture for a partial redraw to build on, so the renderer still falls back to whole when the picture is missing or a whole redraw was asked for. Tests should pin down each of the three outcomes, including the drag case.